The rule that turns a two-digit-year YYDDD date into CCYYDDD (YY above 69 is 19YY, otherwise 20YY) is private to the date routines. The new remote image-directory reader has to hand back the date word of each entry as CCYYDDD. It should use exactly the same rule and boundaries as the existing date calls, so a date never comes out differently depending on which call produced it.

Today `ExpandDate` sits in this file's anonymous namespace, and only `Tvcydtodmy`, `Tvdaytimetosec` and `Tvincday` call it. It expands a value strictly between 0 and 100,000 by splitting off YY as date / 1000: above 69 gives 19YY, otherwise 20YY, with the day of year kept. Any other value is returned as it is. The directory entry reader needs the same expansion for its date word. I could write a second copy next to that code, but two copies of a century cutoff would drift apart. So I am making this one shared instead.

I close the anonymous namespace before the function, define it as `tv::ExpandDate`, and reopen the anonymous namespace for `CivilFromDays` and the other helpers. The declaration goes into the `tv` section of the header, next to `DaysFromCivil`, so the qualified definition has something to match. The three callers in this file sit outside `tv`, so each call becomes `tv::ExpandDate`. The function's behaviour stays exactly the same.

A test should pin the boundaries: 69001 goes to 2069001 and 70001 to 1970001. Values of 0 or below, and values of 100,000 and up, must come back unchanged. The directory reader's date word should also match what the date calls produce for the same input.